The command-line tool's `list` command does nothing yet: `korvane-cli list` just reports that it is not built and exits with the usage code. Users need it to list a folder the way the browser does: the same rows, the same game-version filter, and the same drive error messages. The output should be a readable aligned table by default, with a JSON form (`--json`) for scripts. Without this there is no way to inspect a folder or script against it outside the GUI. Drive failures should go to stderr and give a failing exit status.

Today `RunList` ignores its arguments, prints "list is not built yet" to stderr and returns `kExitUsage`. The browser already knows how to list a place. `FolderBrowser` drives a lister, and a `RowCollector` can gather the rows and error codes it produces. So the command mostly needs to parse its arguments, point a browser at the folder, and print what comes back. The usage line will be `korvane-cli list [--filter PREFIX] [--json] FOLDER`. The filter defaults to `kAllGames`, and exactly one non-empty folder is required. Any other argument starting with `--` is a usage error, and so is a second folder. A trailing `--filter` with no value fails the `k + 1` check, falls into the `--` branch, and is rejected as well.

The browser needs a filter before the first listing. Its only way to set one now is `ChooseFilter`, which also removes the map rows and lists the current folder again. Calling that before anything is listed would do a pointless listing, and calling it after `ListPlace` would list twice. I'll split off a plain `SetGameFilter` setter in the header and have `ChooseFilter` call it, so the GUI path keeps its behaviour. Then the CLI calls `SetGameFilter` and then `ListPlace(FolderPath(folder))`.

Each collected error is printed as "korvane-cli: FOLDER: message". FOLDER is `browser.CurrentFolder()` and the message comes from `DriveErrorMessage`, so the wording matches the GUI. The exit code is `kExitOk` only when there were no errors, and `kExitFailed` otherwise. In table mode I print the header plus rows only if there are rows or there were no errors. An error with nothing listed then doesn't leave a stray header, while an empty but readable folder still shows one. JSON mode always prints its rows, which may be none.

The table mirrors the list's report view: name, size right-aligned, game version, then date. I build a header `ListingRow` and let its labels count in the width calculation. Names can be UTF-8, so padding counts display columns by skipping continuation bytes (top bits `10`) rather than raw bytes. That is only an approximation and ignores wide characters, but it is far better than byte length. Padding subtracts `std::min(width, DisplayWidth)`, so it never underflows. The date column is last and needs no padding.

JSON comes out one object per line with name, size, type, date and icon, which suits line-based tools. The hard part is escaping. Quote and backslash get backslash escapes, and control bytes plus 0x7F become `\u00XX`. Valid UTF-8 sequences are copied through after checking the lead byte range (0xC2 to 0xF4) and the continuation bytes. A byte that is not part of valid UTF-8 is emitted as `\u00XX`, so it reads as Latin-1. That way the output is always valid JSON and no byte is silently dropped. The other option was replacing bad bytes with U+FFFD, but that loses information.

Tests should cover these points. Usage errors: no folder, an empty folder, two folders, an unknown `--flag`, and a dangling `--filter`. Exit codes: success, and failure after a drive error. The table header must be suppressed when an error left no rows. Columns with multibyte names must still line up, with size right-aligned. JSON escaping needs cases for a quote, a backslash, a control byte, DEL, a valid multibyte name, and a truncated or invalid sequence becoming `\u00XX` escapes. Finally, check that `--filter` narrows the package rows the same way the GUI's filter does.